Several test files have lines that run past the project's column limit. Examples are long multiset and vector literals in EXPECT_EQ calls, a one-line function body, long string constants, and brace-init lists packed several pairs to a line. Reformatting any of these files in the editor produces noisy whitespace churn, and reviewers have to separate that from real edits. The test sources should match what the project's formatter produces, so that later edits give clean changes. No test's behaviour or expected values may change.

In this file the tests are correct but formatted inconsistently. In the TypicalMachine refresh test, the expected controller multiset puts two long strings on one line, which runs over the width. The second multiset breaks just after `EXPECT_EQ(controllerSummary(pRoot),` instead of packing the call the way the formatter would. The init-error test builds its `std::vector<int>` of three visit results on a single overlong line. `golden()` has its body on the same line as its signature, while the rest of the file puts braces on their own lines. Other test files have the same kind of drift: long raw-string label fragments, long concatenations of kInfo and the query strings, and a `healthy()` initializer list with several pairs per line.

The fix is to run the project's formatter over these test files and accept what it produces. I don't hand-wrap lines. Hand edits would drift again on the next automated pass, and the goal is that the formatter is a no-op from now on. So I accept its choices even where they look odd. Examples are breaking after `std::vector<int>(` with the braced list on the next line, and putting one attribute pair per line in `healthy()`. I also don't change the limit to fit the existing code; these lines are the ones that break it.

The risk is meaning changing by accident. Adjacent string literals that get split still concatenate to the same text. The `+` chains in the merger tests have to keep their operand order, which matters especially where kInfo and the Link fragments are rewrapped. The multiset and vector contents have to stay element-for-element identical. No new test is needed. The existing suites must still pass unchanged, and running the formatter again must report no changes.